When a lazy stack scrolls, rows that stay in place are still counted as changed, and everything that changed comes back as one rectangle. So a row leaving at the top and one arriving at the bottom make the whole visible area redraw. Only what really changed should be reported, as separate regions.

Today `DisplayList::difference` returns a single `Rect`. It trims the items that match at the start and end with `sameItem`, then unions the drawn bounds of everything between them. A transform in the shared head, or a clip, layer or transform among the differing items, gives the whole bounds. Sublist equality also compares `bounds`, so a child list recorded again in place looks different even though the child reports its own change. In a scrolling stack, rows kept in the middle fall between the differing ends. One union then spans the whole viewport.

I'll return `std::vector<Rect>`, with one rectangle per run of neighbouring changed items. Sublists found in both lists, in the same order and at the same offset, will count as unchanged. Matching them by sorting `(RetainedList*, index)` pairs avoids a full edit-distance diff. `sameItem` will stop comparing bounds. The fallback to the whole bounds stays, but it should return an empty vector when the bounds are null. Callers in `Node::record` and `reportChange` have to handle vectors. Tests should pin down an empty result for identical lists, separate rectangles for the top and bottom changes, kept rows not counted, and a clip or transform giving everything.